The launcher controller holds its version maps, version texts and pre-download folders as loose fields, and every reader, tracking included, reaches into them directly. The version state should live together in one place behind the controller, so that reset, clear and publishing are handled as a unit. Tracking-input gathering must keep reporting the same four game versions.

Today GatherTrackingInputs fills the local, remote, downloading and pre-download game versions from fields sitting straight on LauncherController: localGameVersion, remoteGameVersion, downloadingVersion and preDownloadVersion, each read with Get(). The controller is moving those texts, along with the version maps and pre-download folders, into a single version store. InitVersionState then becomes a Reset on the store with the game path, and Shutdown becomes a Clear. Once that happens the old fields no longer exist on the controller, so this function has to read them through the controller's versions() accessor instead. The values and the Get() calls stay the same, so what gets gathered does not change.

I don't add a separate getter per version on the controller. That would only duplicate the store's own fields. Going through versions() matches what the tracking senders test fixture and the test channel's SetEngine now do. The store's texts are still the locked texts, so reading them from this thread stays as it was. The tracking senders test should still pin down that the versions set through versions() come out unchanged in the gathered inputs.